The save/reopen round-trip test for board files does not really prove what it claims. Text typed on a page, including a tab character, may never reach the text component, and the test would still pass because it only compares the reopened board with the one in memory. A property whose value comes back with a different type but an equal-looking value also slips through. I want the test to show that typed text, tab included, survives saving and reopening exactly, and that every property keeps its value type.

Each loop pass draws a stroke, switches to the text tool, clicks at (400, 450) and sends "Typed\t%1" with QTest::keyClicks to pViewport->window(). Sending to the top-level window depends on focus landing on the new text item. If it does not, the text component stays empty, or the tab is used for focus moves, and nothing downstream fails. After reopening, the test compares types, property names and QCOMPARE on each property's QVariant. QVariant equality can convert between types, so a string that comes back as some other type with the same content still compares equal.

I will send the key clicks to m_app.window()->board(), the board widget that should handle text entry, rather than to the generic top-level window. That is probably where key input for an active text item is handled. I still need to check that the board passes the tab into the text item instead of using it to move focus. Inside the property loop I will keep the value comparison, fetch the value once and also compare userType(), so a silent type change fails.

Comparing before with after cannot catch input that was lost before saving. So I will also assert that the last component of topicAt(1) has "string" equal to "Typed\t1". The loop index sets the page number, so page 1's text is known and the literal tab is checked. The type list and board.xml byte comparison stay as they are. The SVG page export also gets a 96 dpi resolution so viewers show the page at board size. That is separate from this test.